Looking up a web file by address fails in three cases. A folder copied from a case-sensitive disk may hold both "Images" and "images", and only one is tried. Segments with %-escapes only partly work. A query or fragment such as "logo.gif?v=2" breaks the lookup. Each of these should still find the file.

Today FolderEntries::find returns a single name: the exact spelling if one exists, otherwise the first entry that matches when case is ignored. The resolver in WebFiles walks the segments and commits to that one entry at each level. If "Images" is chosen but the file sits under "images", the walk fails even though a path exists. Decoding also runs on the whole address at once, so a decoded "/" would split a segment.

I am adding a header-level `matches` that returns every case-insensitive hit, with the exact spelling first. `find` becomes its front element, so current callers keep their behaviour. The resolver then backtracks over the candidates for each segment, trying both the raw and the decoded spelling. It should also retry with the address cut at each "?" or "#", because a folder name may itself contain "#". Tests should cover a folder holding both "Images" and "images", an escaped space, and a query with a fragment.